Several of the C++ unit test files, including the string-buffer tests, do not match the project's formatting style. Many lines run past the column limit: test-table rows that hold a lambda plus its expected bytes, long `EXPECT_EQ` calls with error-message strings, and a multi-statement lambda squeezed onto one line. A formatting check or a later reformat would keep flagging these files and cluttering unrelated reviews. The tests should be laid out the way the formatter wants, and every test must check exactly the same things as before.

The string-buffer tests are mostly table-driven. `WritesAreBigEndian` pairs a lambda that writes into a `MyStringBuffer` with the expected bytes. `ReadsPastTheEndThrowAndKeepThePosition` compares exact error texts from `failureOf`. `LengthFieldRefusesTwoGibibytesAndMore` lists sizes next to the message `orvex::stringLengthField` should raise. Several of these rows sit on one very long line. The `putInt64(-2)` row and the `putDate(OrvexDate(1000, 1, 1))` row are examples, and so is the row whose lambda calls `putBool(true)`, `putBool(false)` and `putChar('z')` in a single braced line. The behaviour is fine. The layout just isn't what the formatter produces, so any touch to these files drags in formatting noise.

I want a purely mechanical reflow. For table rows I break after the lambda and put the expected `bytes(...)` on the next line, aligned inside the brace. I expand the three-statement lambda to one statement per line, with the closing brace and the expected bytes following it. For long `EXPECT_EQ` calls I move the second argument to a continuation line aligned under the first. The local `shortInt` string moves its initializer onto the next line. The `failureOf` lambda around `stringLengthField` gets its body on its own line inside the braces.

I could shorten the lines in other ways: a helper that builds the common message prefix, a shorter alias for `MyStringBuffer::putString`, or constants for repeated messages. I'm not doing that. Those would change how the tests are written, not just how they look. A reader checking the change should be able to confirm at a glance that no expectation moved. Matching the formatter's output also means the next automatic format pass leaves these files alone.

The one place to be careful is a string literal that is too long even by itself. That is the `SIZE_MAX` message ending in "does not fit a 32-bit length". I split it into two adjacent literals, and the compiler joins them back into one, so the comparison text stays the same. The trailing space must stay on the first piece ("32-bit ") so the joined text still reads "32-bit length". The other messages, such as the `shortInt` text and the 2147483648 message, fit once they are on their own continuation line, so their text is untouched. No bytes in any `bytes({...})` list change, and no case order changes.

The same pass goes through the other test files. In the tablet encoding tests, the hex expectations are written as adjacent literals like "00000001" "00000002" "00". The formatter wants those one per line, and the long type-case rows wrap. In the column and TsBlock tests, a lambda body and a builder chain get reflowed, and the alignment of the `expected` bool vector changes. In the cluster test, includes are reordered so `Tablet.h` comes before `query/TsBlock.h`. The trailing comments on the fetch-size options are re-aligned, and a function signature wraps. None of this touches test logic.

Nothing new needs a test, because no behaviour changes. What the existing suite has to show is that it still passes with the same assertions: the same expected bytes, the same exact error strings, and the same positions after failed reads (`three.position` still 0, `negative.position` still 4). The split `SIZE_MAX` literal is the one spot where a slip would break a test, so that case is the real check that the join is exact. After this, running the formatter over these files should report nothing left to change.